After the ending, the notice always says the clear data was saved, even when the save failed. This happens on a full disk or after a debug start, which never saves. Players are told their cleared game is kept when it isn't. The notice should report a failed save honestly.

In finishEnding, the code calls saveGame(gApp.saveSlot) and ignores what it returns. It then always draws "・クリアデータを保存しました。" in the notice window. A comment there admits this: a save refused after a debug start goes unmentioned. saveGame returns an int, and the scene test shows it returning 1 on success. So I can keep that result and choose the first line of the notice from it. That way, a failure, whether from a debug start or a full disk, shows a "could not save" line instead.

I'll put the choice in a small function outside the anonymous namespace and declare it in the header. Then the test can check both strings directly, without driving the whole ending and reading pixels. The other two notice lines and the screen capture stay as they are. The test should pin the exact UTF-8 text for a result of 1 and for a result of 0. A nonzero result counts as success.